Every integration test fixture carries its own near-identical copy of the "start a scan and wait for it to end" routine, and the copies have drifted apart. One copy also blames a scan for an error that an earlier scan in the same test reported. The tests should share one consistent way to run a scan to its end.

Right now CustomInHomeTest::scan counts the finished and error events, calls start_scan through call_json and expects null. It then ASSERT_TRUEs that a new finished or error event arrives. Any error event recorded on the port so far makes it add a failure. That last check uses !errors.empty(), so an error from an earlier scan in the same test would be charged to every later scan. The same block is repeated in StoredSightingsTest, NarrowedScanTest, StoredEditsTest, StoredFindingsTest and CommandsSuccessTest, with small differences: ASSERT or EXPECT on the wait, call or call_json, and whether the finished payload is returned.

I'll add one helper, test::scan_and_wait(dispatcher, port, options), to the shared test support code. It goes through dispatch_json and counts only error events that arrive after the scan starts. It adds a failure, rather than aborting, when the start is refused, the scan reports an error, or the scan never ends. In each of those cases it returns null JSON; otherwise it returns the last finished payload. Taking the port as a parameter lets the fixtures with cancelling ports pass their own port. Here scan becomes a one-line forwarder that ignores the result. Tests should still pin down that a scan error fails the test, and that an error from an earlier scan does not fail a later, clean scan.